The title manifest can now describe sets: a map, a legend, scripts for the set, its floors and its cells, and named wall textures. The source loading step does not yet read any of these files, so a set's scripts and texture PNGs are never checked and never reach the build. I want `titlekit build` to load every file that a set names. A texture that is not an 8-bit indexed PNG of 1..1024 by 1..1024 should be reported against its manifest path, alongside every other error, so the build can make set files from sources it has checked.

Right now LoadTitleSources walks the stages and their flats. It hands each script to the SourceLoader's script method and each background picture to its picture method. The manifest reads a sets array too, but nothing walks it, so TitleSources never holds a set's script, its floor and cell scripts, or its textures. The planned set output hashes those files with AddFile and builds from them, so they have to be loaded first.

Scripts are easy: I call loader.script for set.script and for every value in set.floors and set.cellScripts. Textures can't go through picture, because PictureHeaderProblem enforces the stage picture rules. A texture is looser. It must be 8-bit indexed, and each side can be anywhere from 1 up to kMaxTextureSide, which I take from set_render.h so the loader and the renderer share one limit. So I add a texture method that has the same shape as picture: skip unnamed files and files already tried, read the bytes, check the header, then ReadPng. The result goes into a separate sources_.textures map. Checking the header before decoding lets me give a specific message, such as "expected an 8-bit indexed PNG of 1..1024 x 1..1024, not a W x H … PNG", in place of whatever the decoder reports. A file that is too short, lacks the PNG signature, or has no IHDR chunk type at the expected offset gets "expected a PNG file".

The firstTime key pairs a Use with a path. One file may reasonably serve as both a stage picture and a texture, and each of those checks has to run on it once. That means texture needs its own Use value and can't share kPicture. I'm adding kTexture to the enum. When a texture is named by several sets, or appears twice within one set, it is read once and any error is reported once. Because the set loop comes after the stage loop, ordering stays simple: all stage files are handled first, then all set files. Errors still collect through fail, not stopping at the first.

The bounds deserve care. A width or height of 0 is rejected, and so is a side above the maximum. The fits lambda compares against kMaxTextureSide cast to uint32_t, so a huge width read from the header can't wrap. Depth must equal kPictureDepth and the colour type must equal kIndexedColour. I reuse the existing header offsets, BigEndian32 and PixelKind.

Tests should cover a few things. An indexed 8-bit texture at each edge size, 1 and 1024, loads. Sizes 0 and 1025, an RGB PNG, and a file that isn't a PNG each give the expected message at the texture's path. A texture shared by two sets is reported only once. Set scripts, floor scripts and cell scripts all end up in the loaded sources.